A least-peak (min-PSL) filter for a long code can run for minutes, and the receiver window gives no way to break it off. The user can only wait, or close the window and lose what it shows. The window needs a visible way to stop a running calculation. Stopping should leave the window with the results it showed before the run, not report an error, and let the user start again at once. While a calculation runs, the window should say what it is computing: which filter criterion and how many taps.

Today CalculateButtonClick fills the parameters, calls Job->start(P) and changes CalculateButton's text to "Расчёт…". A handler on TJob::finished puts the text back to "Рассчитать". Nothing else shows that work is going on, and nothing lets the user cut it short. The slow part is deep in the engine: MinPslTaps makes one glp_simplex call that runs to the end. So a stop request has nowhere to land until that call returns. The engine side now gets an optional StopAsked callback. It runs the simplex in rounds with it_lim set to 200, checks the callback between rounds, and throws TDesignStopped. The window's job is to let the user raise that request and to tidy up afterwards.

I could make CalculateButton change into a stop button while a run is in progress, since it already changes its text. I prefer a separate StopButton ("Прервать"), added to the same row. It is disabled until a run starts and is wired straight to TJob::stop. This keeps CalculateButtonClick's guarded handler with one meaning, and each button can be tested on its own. The progress text moves to FiguresLabel as "Идёт расчёт: фильтр «…», N отводов…". For Matched the tap count is L, because that design ignores P.Taps. For the others it is P.Taps.

On finished, StopButton is disabled again. FiguresLabel now holds the progress text, so it has to be restored. If an analysis is already shown (Shown), I call ShowFigures() so the previous figures come back. If nothing is shown yet, I clear the label. A stopped run never calls Analysed, so the earlier analysis and its parameters stay as they were. A click on stop during an immediate design (MinIsl, Matched) probably has no effect, because those designs never ask. I still need to check that TReceiverJob passes a stop check into AnalyseReceiver and treats TDesignStopped as a quiet end, not an error it reports.

A test should open a long code (200 chips) and pick the least-peak criterion, then click calculate. It should check that StopButton is enabled and that the label starts with "Идёт расчёт". Then it clicks stop and waits for the job to end. After that, StopButton must be disabled, the analysis must still hold the old criterion (MinIsl), the label must equal its text from before the run, and no error may be recorded.